The upload-crash test installs a catalogue update by hand. It copies the catalogue database into a temporary directory, calls the installer, and restores the test's laboratory endpoint, JPEG quality and FTP buffer. Other tests will need to simulate the same update. That sequence should be one reusable step in the engine test fixture, so the tests do not repeat it and slowly drift apart.

In sentOrderStaysSentForTheNextProcess, the "catalogue update" case does everything inline. It makes a QTemporaryDir and copies KorvexGlobals::SqlDbHost into it under the same file name. It saves WsEndpoint, JpegCompressionQuality and FTPBufferSize, then calls UpdatePackage::installCatalogue and puts those three settings back. The restore is needed because the new catalogue's settings name the real laboratory, and that would point the test away from its simulator. Any other test that copies this sequence has to remember the restore as well, which is easy to get wrong.

I'll move the sequence into a static EngineFixture method. It returns false and fills in the error string, because a fixture helper cannot use QVERIFY the way the test body does. So a temporary directory that isn't valid, or a failed copy, has to become a plain error message. The test then keeps a single QVERIFY2 on the result. The settings must be restored whether or not the install succeeds, which the present code already does. The test's existing checks on which file is kept still pin down the behaviour.